The capability page's formula box still shows the pack's raw method text, such as "BMI = m/h^2", in a math font instead of a typeset formula. Each "Holds when" condition shows only as plain text. Formulas and conditions should be typeset the way the self-test's formula check already measures them. The self-test should also be able to run that check with fonts a test supplies, so it can run without a window.

Today the header card draws `formula_place`, which wraps `view.method` (filled from the pack's procedure in `open_capability`) in the math font. Condition rows wrap each condition's string or JSON text. The self-test header still describes sections that count nothing until their subsystem exists, and its only entry for formulas is `run_formula_check` over a catalogue. With typesetting now available, I am dropping the `method` field and its test expectation, and the page draws the formula from the `CapData` itself. Each condition row tries a typeset formula first and falls back to the text when none typesets. `rich_text` runs also need a vertical alignment (baseline, top, center, bottom) so that raised and lowered parts of an equation can sit on a line.

For the self-test I keep `run_formula_check`. It is documented as using the window's fonts in a GUI context of its own. I add `count_formulas`, which takes `math::MathFonts`, so tests can measure with fonts they supply. That means the header includes the math box header, and the stale comments about counting zeros go. A test should check that the counters are the same through both paths and that failures are listed for conditions that do not typeset.